The file's formatting does not match the project's formatter settings. The trailing comments in the k_colours table use one space fewer than the required column gap. The access specifiers in TermiosGuard sit flush at column zero instead of being indented. A formatting check will flag the file, and stray whitespace noise gets mixed into real diffs. Reformat it to the house style without changing behaviour.

Right now the k_colours entries put their trailing comments one space closer to the values than the formatter wants, with the comment column set by the longest entry, "\33[01;07;31m". The public: and private: labels in TermiosGuard start at column zero. The style in use probably wants two spaces before a trailing comment and access modifiers indented by two. Those look like clang-format options, but I should check the project's config rather than assume. None of this touches semantics. The colour strings, their order and the index comments from 0 plain through 9 bold inverse red all stay exactly as they are. So does the TermiosGuard body, including the tcgetattr call and the deleted copy operations.

I'll let the formatter produce the result instead of hand-editing. That way the next run of the tool doesn't undo my spacing. Other files may need the same treatment, and that's worth running the formatter across the tree to find out. The test is simple. The formatter's check mode should report no changes on this file, and the build output should be unchanged.